When a scene is picked from the right-click menu, nothing records how long the switch takes. The wanted behaviour is a log of each switch covering the menu choice, the finished load, the first scene update and the first drawn frame afterwards. That way slow scene loads or a delayed first frame can be measured instead of guessed at.

Right now onMenu matches the menu value against menuScene1 through menuScene4 and calls the matching loadScene on the k_Scene. It then calls restartFrameClock, so the build time is not passed to the next update. onIdle updates the scene and posts a redisplay. onDisplay renders the root and counts the frame for the frame-rate log. None of these calls records when a scene switch begins or when its effects first show up, so the latency of a switch cannot be seen.

I plan to put the timing and logging into a separate SceneSwitchLog module, the same way FrameRateLog keeps its own state. The GLUT callbacks then only report events: the scene was chosen, the scene finished loading, the scene updated, a frame was drawn. The chosen marker should fire only for values from menuScene1 to menuScene4, so that other menu items do not begin a switch. The loaded marker goes after the switch and before restartFrameClock. The default case returns early, so unknown values never reach it. The update and draw markers fire on every frame, which means the module has to ignore them unless a switch is pending and log only the first one of each. A test should confirm that exactly one record comes out per switch, and that frames drawn when no switch is pending produce no output.